Nothing today lets a test make a sample buffer allocation fail the way a real memory shortage would. Because of that, the paths where a processed sample copy or a loaded sample does not fit in memory cannot be exercised. We want tests to be able to check what the zone keeps playing afterwards and what the user is told.

SampleBuffer::allocate and resize refuse only a count of zero or one above kMaxCount. Past that they depend on calloc or the remap succeeding, and on a test machine that practically never fails for a few thousand floats. So the "does not fit in memory" handling in Zone and in bank loading has no test. I want a scoped, per-thread switch instead of a global flag or a fault-injecting allocator. A thread_local threshold restored by a RAII object nests correctly and does not leak into other tests or threads. Refusing every block at or above a size lets small allocations still go through.

Both allocate and resize should check the same fits() condition, so a resize cannot slip past. The class needs no copy, since restoring the previous value twice would be wrong. A zone test should pin down that the shared sample stays in place, that no private copy is made, and that exactly one message is shown, with the expected text.